In the equivalent-articles list, the Ctrl+P and Ctrl+O shortcuts skip the checks that the frame's buttons make. The buttons act on the selected row, and an order refuses a withdrawn or excluded article. The keys act on whatever article was last handed to the frame. Shortcuts and buttons should behave identically.

Today each action in TfComun connects its triggered signal to the frame's handler, and the button's clicked signal triggers that action. RedirigirClick only rewires the button: it disconnects every clicked slot and connects the host's handler instead. The action and its shortcut stay on the frame's handler. A key therefore runs the frame handler with FId_Articulo as last set, and it skips the host's current-row and withdrawn/excluded checks. The fix is to reroute the action itself. Then both the button, which triggers the action, and the shortcut run the host's handler.

I can't disconnect all of triggered's slots, because that could drop unrelated connections. So I keep each action's handler connection in a QHash of QMetaObject::Connection. I disconnect exactly that one and store the new one. Rerouting twice then still leaves a single handler. The host's InicializarForm switches to acAgregPedido, acAgregPresupuesto and AcConsultarStock. The header comments also need updating. A test should send Ctrl+P and Ctrl+O on chosen rows. It should check that withdrawn and excluded rows show the refusal message for an order, that a quote still opens, and that the right article ids are opened.